Only the main trainer window shows the program's icon, because the icon is drawn inside that window's setup code. Other windows, such as dialogs, fall back to a generic icon, and on Wayland the shell does not pair the window with its menu entry and icon. Every window should carry the same icon, and the desktop should recognise the program.

Right now Form1's file has a local trainerIcon() in its anonymous namespace. It paints a 32×32 pixmap filled with look::background, draws a red and a near-black bar, and adds a look::blue border. buildControls() is the only caller, through setWindowIcon. Because the helper is private to this file, main cannot set the same icon application-wide, and any other window has no access to it. I'm moving the drawing into a shared ui/app_icon unit that exposes appIcon(). Form1 then calls appIcon(), and the QPainter include goes away here since this file no longer paints.

In main I call QApplication::setWindowIcon(appIcon()) and also set QGuiApplication::setDesktopFileName("sorvik1"). On Wayland the desktop file name is what links the window to its menu entry. That name probably has to match the installed .desktop file, which still needs checking. Setting the icon application-wide might make Form1's own call redundant, but I keep it for explicitness. A test should check that appIcon() returns a non-null icon, that it has a 32×32 pixmap, and that Form1's windowIcon is not null after construction.